When a limit has a subscript but no operand follows it, for example a bare "lim" with "x→0" under it at the end of a formula, the LibreOffice Math output is rejected. Such limits should produce output that LibreOffice accepts, as the bare limit with no subscript already does.

In JTELibreOfficeWriter::limit, a limit with no lower limit already becomes " lim {}", so the sign always has a body. When a lower limit is present, the code emits " lim csub{...}" and counts on the operand that follows in the row to act as the body. That operand can be missing. Then LibreOffice sees a "lim" with a subscript and nothing to apply it to, and it refuses the formula.

I don't want to look ahead in the row to see whether an operand follows. Instead I'll always give the csub form its own empty body, "{}", after the closing brace, which mirrors the no-subscript case. If a real operand does follow, it should sit beside the empty group, much as it does after " lim {}" today. Rendering probably doesn't change, but that needs checking. The comment should say why the empty body is there. Tests should pin down both outputs: the bare limit, and the limit with a subscript whose operand is absent.